Today, hashing an image record pulls down a local copy of cloud files on its own. For Google Drive it fetches a thumbnail. For Dropbox it calls a process-wide downloader that the Dropbox handler registers and clears in its constructor and destructor. That hidden global ties the model record to whichever handler happens to be alive, and the download cannot be stopped mid-scan. The wanted outcome is a record that only hashes a local copy it is given, with fetching owned by the cloud source so it can be stopped.

Right now `ImageFileInfo::computeFileHash` starts with `fetchLocalCopy()`. That switches on `scanType`. For `thisComputer` it returns. For `googleDrive` it calls `CommonFunc::downloadGoogleDriveThumbnail` with the drive file's thumbnail link and stores the result in `localThumbPath`. For `dropbox` it calls whatever `CloudDownloader` sits in a mutex-guarded file-scope static set through `setDropboxDownloader`. `DropBoxHandler` installs a lambda there in its constructor and clears it in its destructor. So a record silently depends on one live handler, and nothing passes a stop flag into the download. The handler now gains `fetchLocalCopy(ImageFileInfo&, const std::atomic<bool>& stop)`, and the controller picks a `CloudSource` through `currentSource()`. Given that, I'm removing the static, its mutex, `setDropboxDownloader` and the record's own `fetchLocalCopy`. `computeFileHash` will simply read `localThumbPath` for cloud sources and `filePath` otherwise.

Keeping the static and adding a stop parameter would still leave a global that two handlers could race over. Whoever drives hashing must call the source's fetch before `computeFileHash`, for both Drive and Dropbox. Otherwise `localThumbPath` stays empty. Probably the scan run code and the Drive source need a look for that, and the header must drop the `CloudDownloader` and `setDropboxDownloader` declarations. A test should check three things: hashing a cloud record with an empty `localThumbPath` triggers no network fetch, hashing uses a local copy once provided, and no download survives the handler's destruction.